The main window always lays out the data plot and the residuals plot in the same fixed bands, so there is no room to show a distribution such as c(s) underneath them. When a distribution is on screen, the data and residuals (and the residuals bitmap, if shown) should move up to make space, and they should return to the usual layout afterwards. The program also needs a single percentage that says how far the residuals of chosen scans are from normally distributed, and one shared caption for the main window when no data is loaded.

Today the plot bands are compile-time constants in per mille of the 1399 x 1000 picture: data from 50 to 475, residuals from 550 to 950. The residuals bitmap is pinned to start at 800, and residualsBottom returns 730 while the bitmap is shown. Nothing can move, so there is no band free for a distribution. I keep the names nPlotTop, nPlotBottom, nResidPlotTop and nResidPlotBottom but make them extern ints, defined next to nClientWidth. Every place that already reads them then needs no change, and I avoid a mode flag that each reader would have to check. nPlotLeft, nPlotRight and nMarkerHitTolerance stay constexpr because they do not change.

Two functions switch the layout. setDistributionPlotLayout sets 350, 405 and 575 and leaves nPlotTop at 50. restoreMainPlotLayout puts back all four values, including nPlotTop. In the plotting code the bitmap band follows the layout: 500 to 575 with residuals ending at 490 when a distribution is shown, and 800 to 950 below residuals ending at 730 otherwise. That code tells which layout is active by checking whether nResidPlotBottom differs from 950, so the two functions must be the only writers of these values. Because the bands are now mutable state, the start-value keeper has to save and restore all four, or one test could leave a moved layout behind for the next.

computeResidualsHistogram compares the histogram of the residuals (signal minus fit, inside the fit limits) with a normal distribution of the same mean and standard deviation, using max(10, sqrt(N)) bins over the data range. It reports the total-variation distance in percent, and 0 when there are no residuals or the spread is zero. Tests should pin those edge cases, both sets of band values, hit-testing of the data plot after a restore, and the bitmap band in each layout.